The print dialog has four problems.

First, when it opens for a merge, and again after its print button, the size given is applied to the client area instead of the whole window. The title bar and frame then add to it, so parts that should be hidden show, such as the style frame during a merge.

Second, on the dark panel the book options' indicators and focus mark are hard to see.

Third, a person should never be able to leave the book choice or the style choice with nothing chosen.

Fourth, printing to a file should put everything one press prints, such as every merge letter or both books of "Both", into a single file.

Today a file-local helper, SetSizeTwips, sets the dialog's fixed size to the twips it is given. It is used three times. The constructor uses it for the full 3510×3765 design. OpenForMerge uses it for 3450×1815. Command1_Click uses it for 5165×3180 after hiding. The first size describes the client area, so a fixed size is right there. The other two are meant as outer sizes: the merge size should show the panel, the three book options and the two buttons but none of the style frame. The post-print size should show the style frame whole with the tip frame cut at the bottom. Applied to the client area, they show more than intended. I keep the constructor's setFixedSize and its meaning. The other two calls switch to Vesk::SetOuterSizeTwips, which counts the title bar and frame.

The book options are plain QRadioButtons with a style sheet setting the caption colour and the panel background. The panel itself gets its colour from a QFrame style sheet too. A style sheet probably pushes the buttons onto the style-sheet renderer, which leaves the indicator dark on dark. The native focus marks are also meant for light backgrounds and nearly vanish on rgb(64, 64, 64).

Instead, I give the frame a palette with Window set to a shared kPanel colour and turn on autoFillBackground. I add a small BookOption subclass whose palette carries the colours. Window is the panel. WindowText is the caption colour. Base is white and Text is black, so the indicator is a light circle with a dark mark. Highlight is the caption colour. I set these for both Active and Inactive, so the look holds when the dialog loses activation. Its paintEvent draws a dotted focus rectangle in the caption colour over SE_RadioButtonContents. The rectangle is narrowed to the caption's advance, measured with the '&' stripped so the access-key marker does not widen it, plus a few pixels. Option3's grey of 230 becomes plain white like Option2.

Exclusivity now rests only on each button's parent. Options 1–3 sit on the dialog itself, and Options 4–6 sit in Frame1. That is fragile, and the requirement is firmer: a click, Space or an access key on the already chosen option must never leave a set empty. I put each set in its own QButtonGroup, bookChoice_ and styleChoice_, so each is a choice of its own regardless of parentage. The header needs those two members declared.

For printing, Command1_Click runs a merge once per chosen book, or prints each book in turn. Each job probably ends up as its own document, so "Print to File" gets overwritten or split. I open a printer::PrintRun, probably declared in platform/printer/Printer.h, at the start of the work so every job in the press joins one run. It is held in a std::optional constructed in place. That lets me reset it explicitly after CurrentBook is restored and before g_busy clears and the closed path may close the dialog. The run ends at a known point rather than at scope exit. Any early return still ends it through the destructor. The notice sink's signature changes elsewhere to carry the list of files, and its tests follow.

The tests should check several things. After OpenForMerge, the dialog's rect contains Frame2, the three options and both commands, but does not intersect Frame1, and its height is below 1815 twips in pixels. After the print button, Frame1 fits whole and Frame3 is cut. The exact-size assertions in the merge test go, since outer sizes depend on the frame. A table of clicks, Space and access keys on the chosen book should leave one book chosen and the style choice untouched. A print-to-file merge should keep every letter in the chosen file, each on its own page.